The XBRL report grid has no clipboard support of its own. Users cannot copy a selection out of a report with both its value texts and a formatted table that spreadsheets and word processors understand, and they cannot paste a block of values back in. Pasting should fill value cells from the chosen cell on and grow open lists as needed. It should also be undoable in one step. Users also want to clear the values of a selection in one action. HTML exports should match what a printout shows, including repeated header columns and rows.

The report grid class derives from TFastGrid, and the generic grid code already produces HTML tables and tab-separated text for a rectangle. GridHtmlTables, though, knows nothing about printing: it writes only the columns of the rectangle and every visible row. For exports that look like a print, I extend it with a range of repeated columns, which come first in every row and are clipped to their own columns. A range in those columns that reaches into rect is replaced by a filler cell, so it is written only once. An option drops body rows with header level 1 but keeps hat rows. On the report grid I add RenderHtmlTables to pass these settings through, and SetExportPrinting so an export can enter the printing state without a printer. ClipboardHtmlDocument wraps the tables for text/html. The local ReplaceAll moves to a shared StringReplaceAll, and the style class prefix becomes a named constant so clipboard HTML can refer to it.

The clipboard members live in a separate clipboard.cpp. ClipboardText has a native mode that uses value texts, not display texts, and it puts an empty line between open-axis lists so a paste can split them again. PasteText is the hard part. It must grow open-axis lists when the text has more lines or items than they hold. It records one undo group unless the text is too long to undo, and it asks first if it is. It finishes with a single open-axis recalculation and a single data-change notification instead of one per cell. CanPaste refuses when the grid is read-only. Tests should cover: a native round trip through copy and paste, lists that grow, one undo step undoing the whole paste, ClearValues as one undo group, and HTML tables with repeated columns that span into rect.